The countries window, the options window and the two secondary-port windows each take the whole application state object, even though each needs only a small part of it. The countries window uses the settings (language and country selection) and the help hook. The others use only the settings. Handing every window the full state hides what each one really depends on and couples them all to the shared state type. It also makes them harder to build in isolation, for example in tests. Each window's constructor should state exactly what it needs and accept only that.

Today CountriesWindow keeps an AppState& and reaches through it in two ways. It reads state_.settings for the language, in retranslate and in the unknown-countries message. It copies countrySelected in and out in showEvent and confirm. For help, the help button calls state_.help(kHelpCountries) when the hook is set. Nothing else in AppState is touched here. The same pattern appears in OptionsWindow, SecondaryPortWizard and SecondaryPortsWindow, which only ever read state_.settings. The cause is convenience: the whole state was passed because it was at hand, not because the windows need it.

I will replace the AppState& parameter and member with exactly what the windows use. CountriesWindow gets a Settings& and a const HelpHook&, which probably comes from Services.h, so the header includes that. The settings reference must be non-const because confirm writes into countrySelected. OptionsWindow also takes a non-const Settings&. The two secondary-port classes only read, so they take const Settings&. The help button's check becomes "if (help_) help_(kHelpCountries)".

I considered passing the hook by value, a std::function copy. I rejected it because the hook is probably assigned or replaced after the windows are constructed. Holding a reference keeps the current lazy lookup, where the hook is read only at click time. The cost is a lifetime requirement: the hook object must outlive the window, just as AppState had to before. The .cpp files then include Settings.h in place of AppState.h, and the header forward-declares Settings in place of AppState. The secondary-port windows repeat the same try/catch around setRange on every typed key. In that pass I will fold it into a single PortTable call, narrowToNamesFrom. It reports whether narrowing succeeded: false when the table is closed or setRange throws. Callers skip the refresh in that case, as before.

Whatever constructs these windows has to pass state.settings and state.help in place of state. That still needs a look, and anything else that builds them, such as tests, has to be updated the same way. Tests should check a few things. The countries window, built with only a Settings and an empty hook, does nothing when help is pressed. With a hook set, help is called with the countries topic. Confirm writes the pending selection into settings.countrySelected, and showing the window loads pending from it. For the new table helper, a test should check it returns false on a closed table and leaves the lists unrefreshed.